Several test files and some source code don't follow the project's formatting style. There are hand-wrapped initializers, long one-line functions, misordered includes, and lines that are too long. Run the formatter over them so the code is consistent, diffs stay focused on real edits, and a formatting check would pass.

In the discover test, the `EXPECT_EQ` comparing the "controllers" array is wrapped by hand. Each key/value pair of the `QJsonObject` sits on its own line, indented under the opening brace. That isn't how the configured formatter would lay it out. The same kind of drift shows up elsewhere: one-line `where` helpers, `EXPECT_TRUE` calls whose streamed message runs past the column limit, `QRegularExpression` included out of alphabetical order, and a ternary in `reportUpdate` spread over three lines. The cause is simply that the code wasn't run through the formatter. Fixing only the discover assertion would leave the tree inconsistent, so I reformat all the affected files in one pass.

This is formatting only. The expected values stay exactly the same: address "10.213.0.2", port 7081, name "E2E-Salon", mac "00-1A-2B-3C-4D-5E", and the same streamed `run.out` message. No new test is needed. The existing suites should still pass unchanged, which confirms that behaviour didn't move.